The main window's picture shows a scale indicator with a fixed "15,140 Kg." reading over the truck. Now that the live scale weight is shown beside the picture, that painted number looks like a real reading and misleads operators. The picture should carry no weight figure.

Today mainPicture() paints the platform and the truck. Above the truck it draws a dark rounded rectangle at (330, 88, 170, 44) with "15,140 Kg." centred in green, in a bold thaiFont of size 28. That made sense when the picture was only decoration. The main window now shows the live weight in a panel next to it, with text in the same "12,000 Kg." style, so a frozen number in the picture could pass for a second reading. I could make the painted face look obviously fake, or grey it out. Removing it is simpler and leaves no room for doubt. I'll add a short comment saying why there is no indicator face, so nobody puts it back.

The truck, the platform and the hot spots stay as they are. The hot spots are drawn after the truck, so their placement does not depend on the face. The left-over pen state should not matter, because the hot-spot drawing probably sets its own pen and brush. It's worth a quick check. A test could render mainPicture() and confirm that no green indicator pixels remain in that rectangle. The live panel itself is covered by the weight dialog test.